The GETBMP macro command does nothing useful today. It only reports "not available" in the status bar, and a following IMGSAVE writes whatever picture happens to be held already. GETBMP should capture the reader's current picture over the TCP link, so a macro can grab a fresh image and save it.

Right now, running GETBMP in a macro only puts a "not available" message in the status bar. The run then carries on, and IMGSAVE saves state.ImageBytes[0]. That is why the existing test seeds that slot with a fake "BM" buffer before running the macro. So GETBMP is a placeholder, and the saved file never reflects what the reader is actually showing. I want GETBMP to start a picture transfer over the TCP link and wait for it to finish. It should then store the received bytes in the slot IMGSAVE reads, so the macro saves a real capture. The run must not pause to ask questions.

The test no longer seeds the image slot. Instead it checks three things: no questions are raised, the simulator's picturesStarted() is exactly 1, and the saved file equals sim.lastPicture(). The simulator probably needs to grow those two accessors and serve a picture request. The earlier part of the test still has to hold: IMGSAVE with no picture refuses and leaves "previous contents" untouched. Whether GETBMP fails cleanly when no link is open still needs a look.